Several test files do not match the project's formatter style, so anyone who runs the formatter over them gets whitespace-only churn mixed in with real edits. In the repeat-collapsing log tests, some table rows are one very long line while their neighbours are already broken one field per line. An EXPECT_EQ is also wrapped differently from how the formatter would wrap it. The wanted result is that these tests read the way the formatter writes them, with no change to what any test checks. Reviews of later changes should then show only real edits.

The table in RunsOfALineOrAPairAreCountedFromTheFourthOn mixes two shapes. Short cases such as "three alike" fit on one line. Longer ones such as "a pair ended halfway" are already split with the input, the expected lines and the expected tail each on their own line. Two rows, "a pair" and "a pair at the end, halfway", are written on a single line even though they are probably past the column limit the formatter uses. I'm breaking each of them after its name so that the four fields line up under the opening brace, just like their neighbours. Commas and contents stay as they are.

In AStatusIsPassedOnWhenItChangesAndEndsTheRunFirst, the final EXPECT_EQ keeps its first argument next to the macro but puts the Joined call on its own line, then puts the Joined pieces in a nested block. The formatter probably wants the first argument to stay next to the macro and each piece of the Joined list to sit on its own line. The status line, Times(3, {W, A}), and the trailing group of strings should keep their order and values exactly.

I'm not restructuring any of these cases. Pulling the long expected vectors out into named locals would read a little better, but it changes more than layout, and the formatter would still decide how the rest is wrapped. The point of this work is that the formatter's output becomes the file, so the layout is whatever it produces. The same pass touches other test files too: include order, lambdas passed to WhenReady and AnswerPackets, and wrapping in SessionLog and Printed calls. I'm keeping every one of them to whitespace and ordering only.

There is nothing new to test here. What matters is that the strings and counts in the expectations stay exactly the same, such as "last 2 lines repeated 2 times" and "last 2 lines repeated 1 time", along with their position in each vector. The suite should pass unchanged afterwards. Running the formatter over the file again should then leave it untouched.